On Linux, the SDL fallback message box and the zenity-missing warning always show hard-coded Japanese text. The Yes/No button labels, the "エラー" title and the message asking the user to install zenity appear in Japanese even when the rest of the UI is shown in another language. These strings should follow the active UI language like other messages. Users who do not read Japanese cannot otherwise tell which button means yes, or why the file dialog failed to open.

Today `sdlMessageBox` builds its yes/no buttons from literal "はい" and "いいえ", and `showZenityFileDialog` passes literal Japanese for the title and body when zenity reports `ZenityStatus::Unavailable`. There is no translation lookup on this path. The project probably already has a message-translation helper keyed on the Japanese source string, reachable through `platform/messages.h` as `tr`. The simplest consistent fix is to include that header and wrap each literal in `tr(...)`. That keeps the Japanese text as the lookup key and as the fallback, instead of inventing separate IDs. The "OK" label is already language-neutral, so I leave it alone.

Two things need checking. First, `tr` must return a `const char*` that outlives the call. `SDL_MessageBoxButtonData` stores a raw pointer, and the body and title pass straight through to SDL, so a pointer into a temporary buffer would dangle. Second, the two adjacent body literals concatenate into one key with an embedded `\n`, so the catalog entry has to match that exact text, newline included. Any translation catalog needs entries for these four strings. A test should confirm that, with a non-Japanese locale active, `tr` returns the translated labels and body for these exact keys. It should also confirm that with no catalog entry the Japanese original comes back unchanged.